The accessibility test tool leaves two behaviours unchecked. When the first status line appears or goes away on the same screen, the app's accessible tree changes shape, and that should be announced with a reorder event. Nothing checks this today. Also, "press enter|escape" only sends the key. There is no way to confirm that an Error screen reached that way raises an alert whose text gives the reason. Screen reader users rely on both signals. The keyboard test should check for the reorder events, and "press" should accept an optional "alert" argument that waits for the alert and checks its text.

Right now the "press" branch in main makes a ClientObject() call just to test it, and if that fails it falls back to checking `target`. It then brings the window to the front, presses VK_RETURN or VK_ESCAPE, and returns 0. It never releases the IAccessible it gets back and it never watches for events. Keyboard() already records focus, state and value events and checks their order and the progress percentages. It does not count EVENT_OBJECT_REORDER. The app side is changing: when the item count on a screen changes, it is to raise EVENT_OBJECT_REORDER on the client with CHILDID_SELF. So the test should expect at least two such events, one for Progress and one for Done, and print the count it saw so a failure is easy to read.

For "press" I want a proper function, PressKey, modelled on Keyboard(). It gets the client object and returns 1 if there is none, which drops the `target` fallback. When the third argument is "alert" it hooks events before the key press, because an alert that fires right after the press would otherwise be missed. It clears `events`, presses the key, then pumps in 100 ms steps, at most 200 times, until an EVENT_SYSTEM_ALERT arrives whose role matches T. It takes that event's name as the reason. After that it unhooks and checks that the reason starts with "Impossible", using rfind at position 0 as a prefix test. Without "alert" it presses the key and does nothing else, so the old two-argument calls behave as before apart from the fallback.

main has to accept argc 3 or 4 for "press" and pass an empty string when there is no fourth argument. Edge cases to keep in mind: if no alert comes, reason stays empty, the prefix check fails and Say reports it. PressKey releases acc on every path after it has one, and failures decides the exit code.